The storyboard source does not match the project's formatting style. Continuation lines of wrapped function signatures are indented by a fixed amount instead of lining up with the opening parenthesis. It should be brought in line with the formatter so that formatting checks pass and diffs stay consistent.

In this file, three signatures wrap their parameter lists onto a second line: the `instantiate` template and `Storyboard::instantiateWindowController` and `Storyboard::instantiateViewController`. Each second line is indented four spaces. The project's formatter setup aligns wrapped parameters under the first parameter after the opening parenthesis, so each of these lines needs to be re-indented to that column. The same style shows up across the project: short bodies collapse onto one line, braced initializers get a space, and long parameter lists either align or break before the function name.

This is whitespace only. No tokens change, so overload resolution and the `decltype(Builder()())` return type are untouched. I would rather run the formatter over the whole project than hand-edit this one file, so that other files stay consistent too. There is no behavior to test. The check that matters is that the formatter reports no further changes for this file, and that the build still passes.